Pictures with an Exif orientation tag come out wrong in the PDF. A phone photo held upright shows upright in the window preview, but the written PDF page shows it on its side, and mirrored tags are ignored too. The PDF should show each picture as it is meant to be seen, on a page fitted to A4 by the picture's shown size. The JPEG bytes must still be embedded unchanged, without re-encoding or quality loss. When the existing setting that turns off automatic turning is cleared, every picture should be drawn as stored, as before.

Today the conversion job lays out each page from the stored width and height through FitToA4. It draws the image with a plain scale matrix such as "48 0 0 32 0 0 cm", and the page dictionary ends at /Contents with no /Rotate entry. The orientation tag is never consulted on this path, although the preview already honours it and the setting (Settings.AutoRotate) already exists. So the cause is simply that the job knows nothing about orientation. The job needs a switch that the window sets from Settings.AutoRotate. The batch tool should probably get a matching option to turn it off.

I won't decode and re-encode the picture. That would lose quality and change the embedded bytes, and keeping the bytes intact is a firm requirement. What's left is to express the turn in the PDF itself. The pure turns are tags 3, 6 and 8. For these I'll keep the page laid out as the picture is stored and set the page's /Rotate to 180, 90 or 270. The drawing stays the plain matrix, and viewers turn the page. The mirrored tags are 2, 4, 5 and 7, and /Rotate cannot express a flip. For these I'll put the whole transform into the image's cm matrix on an unrotated page, and for 5 and 7 the MediaBox gets the swapped sides.

I'll put the decision in one small function, PlanPage(width, height, orientation), that returns the page size, the Rotate value and the orientation left for the matrix. That keeps the layout arithmetic testable without writing files. It first normalises the tag, so 0, 9 or anything unknown counts as 1. Then it fits the sides as shown into A4. When the page is turned, it swaps those sides back to the stored layout.

There are a few edge cases. For a 4032×3024 photo with tag 6, the fitted shown size is 595×794, so the stored-layout page is 794×595 with Rotate 90. A 640×480 picture with tag 6 fits unscaled. A zero-sized picture should still yield a plan rather than fail. The content numbers are cut toward zero at the second decimal, so a flip of 48 is written as -47.99. The tests must expect that exact text rather than -48. The Exif data can be big- or little-endian, so the tests should use both byte orders.

The test file needs to include the job header. It needs a parameterised test over tags 1 to 8 plus 0 and 9. For each tag it checks the MediaBox, that the page dictionary after /Contents holds exactly the expected Rotate or nothing, the cm line around /PDF_J0 Do, and that the JPEG stream equals the file's bytes. Where pdftoppm is installed, it renders the page and compares it with the decoded JPEG turned upright by the tag, and requires a small mean difference. The same case then turns the switch off and checks that there is no /Rotate, the stored MediaBox and the plain matrix, and that the render matches the stored picture.

A separate table test pins PlanPage for the phone-photo tags, the small picture and the zero size. It also checks the invariant directly: the page as shown, with sides swapped back when it is turned sideways, equals FitToA4 of the picture as shown. If the layout rule and the fitting ever drift apart, that invariant fails even when a single expected value is wrong in the table.